The test sound server's sink recorder does two jobs: it records what reaches the sink, and it estimates when each frame arrived. The timing estimate is only as fine as the monitor's reads. Now that the game asks the server to hold more sound for its stream and starts each stream with silence, that estimate no longer tells the tests anything useful. The recorder should go back to recording frames and samples only, and drop the timing part.

Today `Read` stamps each successful read with `Clock::now()`. It appends the frame count after that read, with the stamp, to `m_arrivals`. `TimeOf` then finds the first read whose frame count is not below the frame asked for, using `std::lower_bound`. It takes that read's time, or the last read's time for frames not yet arrived, and subtracts the play time of the frames between, computed at `kRate` through `FramesTime`. So the answer is an inference from read boundaries and poll timing, not a measurement. The tests that used it probably needed tolerances such as one graph period, `kPeriodFrames`, to absorb that.

The game now asks the server to buffer 60 ms for its stream and writes a lead-in of silence so the first cue waits as long as later ones. The latency between making a cue and its reaching the sink is therefore set on purpose. Checks built on arrival estimates probably go away with those test constants. I could keep `TimeOf` and widen its tolerances, but an estimate that nothing trustworthy depends on is just code to maintain, so I remove it whole. That means removing `m_arrivals`, the `TimeOf` declaration and its comment, the `Clock` alias, `FramesTime`, the `<algorithm>` include, and the phrase in the class comment about when each frame arrived. I still need to search for other callers of `TimeOf`.

The read loop otherwise stays as it is: partial frames held over between reads must still carry into the next read. A test should pin down that `Frames` and `Samples` agree: two interleaved samples per whole frame, with nothing lost or duplicated across reads that split a frame.